The empty-tree hint keeps showing after the user follows its advice and lists a contact or message folder that happens to be empty. The hint should count that step as done and go away, even when the listing returns no rows, so it stops nagging the user.

Right now `anythingListed` walks the `TreeList` looking for a node of any of these kinds: `ContactRow`, `MessageRow`, `DynamicMember`, `CopiedMember`, `MailItemMember` or `TypedMember`. If it finds none, it returns false. So when a contact or message folder is listed but contains no items, no row node exists, and the hint acts as though nothing was listed. The trouble is that the check looks at the results, not at whether the step was taken. I plan to check instead for the folder-level nodes, `ContactFolderListed`, `MessageFolderListed`, `ContactFolderListing` and `MessageFolderListing`. Those are probably present whether or not any rows came back. The `Listing` kinds also cover a listing that is still running. I keep the four member kinds as they are.

I am dropping the two row kinds. Rows probably hang under a listed or listing folder node, so nothing is lost, but I still need to confirm that in the tree builder. A test should list an empty contact folder and an empty message folder and check that `anythingListed` returns true. It should also check that a tree with none of these kinds still returns false.